Picture-menu's main decides what to do around a command by matching command names. "replay" skips loading the provider, "shell" gets its own message in the shell, and quit is recognised only because its scope is Shell. Nothing else in the command table says whether a command needs the provider or saves state. Adding or renaming a command therefore means editing main in several places. The command table should carry this information itself. The command result type should also have a clearer name than "Outcome".

At present a Command row holds its words, arg bounds, keyed, scope, a run pointer and a description. The front end's own commands have no run. In run(), the check o.words[0] == "replay" routes to replay() and skips loading the provider. In run_shell, any command whose scope is Shell ends the loop, and the message for CommandLine commands tests words[0] == "shell" to choose between "already in the shell" and "not here". This works, but it ties behaviour to spellings and to scope, which means something else. I will add a Needs bitmask, with kProvider and kSavesState, and a FrontEnd enum (None, Shell, Replay, Serve, Quit) to each row. run() will then look up the command and branch on needs & kProvider. run_shell will break on FrontEnd::Quit and pick the message from FrontEnd::Shell. I prefer two fields over reusing Scope: scope says where a command may be typed, while these say what main must do around it.

An unknown command has no row. I default it to needing both, so the provider loads and the command is refused in the usual way rather than going to replay. Outcome becomes CommandResult everywhere, including every run function in the table file and execute(). Every row also has to fill in the new fields. I also pull the duplicated state loading into load_state. Tests should pin down that replay still runs without the provider, that quit and exit still end the shell, that "shell" inside the shell gives "already in the shell", and that an unknown word still fails as bad input.